The spectator list window keeps the entry under the pointer in a generic "tag" property on the list widget. It also rebuilds its list of entries by reading the widget's rows back. This untyped state is fragile and hard to follow. The window should track its entries and hovered row as ordinary typed state. Behaviour must not change: removing a spectator still hits the right slot.

Today Tspylist stores the hovered row as a QVariant property named by kTag on m_list. hoveredIndex() reads it back through toInt(). entries() rebuilds a QStringList by walking the list items, and setEntries compares against that. popup_kickhimClick bounds-checks against m_list->count() and pulls the text from the item. I want plain members instead: m_entries holds the list, and m_hovered defaults to -1. hoveredIndex() becomes an inline getter, and the kTag constant goes away. setEntries compares and stores m_entries, then resets m_hovered to kNoEntry so that a stale hover never removes the entry that moved up. The kick path bounds-checks against m_entries.size() and parses the slot from m_entries[index], with the slot still taken as the text before the first colon.

I am dropping entries() from the public interface, so the test must read the rows from the listbox_spys QListWidget directly. It should keep pinning down the entry text, including names that contain a colon. It should also check that the hover is forgotten after departures, so the kick leaves the kicked list at slot 6 alone. The same kind of property-as-state is used in the download and help windows, and those move to typed members alongside this one.